The manuals can't list every diagnostic code a compile reports, with its severity and a general meaning, without copying message texts by hand. Such copies drift from the real messages. I want that list to come straight from the message table, in Italian or English, in code order.

Today the header offers only per-diagnostic text: ErrnoText, SeverityWord and the message lookup, each keyed to a single occurrence. The message table kMessages holds every code with its template, and templates carry "{}" placeholders for particulars. So a documentation generator has no way to walk the codes. I'll declare a small struct with the code, the severity and a meaning string, plus a function returning a vector of them per Language. That is why the header needs the vector include.

The implementation has to turn templates into general prose. A "{}" that stands alone becomes "...". One glued to a preceding letter or digit, like "50{}", gets dropped, because it only appends detail. kOutOfRange is nothing but particulars, so it gets hand-written wording. Severity isn't stored per message, so I'll derive it from the numbering: 300–399 is a note, 200–299 a warning, anything else an error. The result is then sorted by code. A test should check that the result is ordered, that no "{}" is left, and that the severities follow those ranges.